Looking up names in an opened archive's central directory uses a fixed, unseeded hash, so anyone who writes an archive can pick names that all fall into the same few slots. Building the table, and every lookup, then degrades toward one long probe run. Each opened directory should hash names in a way that cannot be predicted from the archive alone, for both stored names and alternative names. Opening large archives must not become noticeably slower as a result. Separately, an alternative name that is empty should not be indexed at all.

Today the directory hashes each key with `Hash`, which mixes eight-byte words through `FoldWord` with fixed multipliers and a seed built only from the key length. Since nothing varies between runs, the slot for a name is fully determined by its bytes. `Insert` linear-probes from `hash & mask_` until it finds room, and `FindStored` walks the same run. Names chosen to share a start slot turn both into long linear scans, and building the table becomes quadratic in the record count. `other_names_` probably hashes its keys independently and needs the same protection.

A fixed seed constant would not help, because it is equally visible to whoever makes the archive. I will give each `CentralDirectory` its own key from `platform::RandomBytes` and hash with SipHash-1-3 through a small `KeyedHash` member, `hash_`, passing `FoldWord` so case-insensitive platforms still fold before mixing. One round per word is a reasonable cost for a path index. The same `hash_` object goes to `other_names_` so both tables share one keyed function. It has to be initialised before `other_names_`, so declaration order in the header needs checking. If the random source fails, I fall back to the steady clock for one half of the key and the directory's address xored with the system clock for the other. That still differs between processes and between directories.

SipHash costs more than the old mixer, and each insert also touches a random slot that is probably a cache miss on a large table. To hide the miss, `Insert` computes the hash, prefetches the start slot, and parks `{place, hash}` in a small ring of `kInsertLag` entries. Before parking, once the ring is full, it places the oldest pending entry, whose slot should have arrived by now. Because a pending entry waits for a few more records, the `string_view` handed to `Insert` may no longer be valid by then; the name in `Walk` is probably a reused buffer. So `Place` re-reads the key with `KeyOf(At(place))` instead of keeping the view. That is also why `Insert` stops being `inline`.

Pending work must be drained before anything reads the table. `FlushInserts` places the remaining entries oldest first, starting at `inserts_ - kInsertLag` when the ring has wrapped and at zero otherwise, then resets the counter. I call it after `Walk` and again after the rebuild loop in the constructor. In `Walk`, when `slots_` is dropped because a place exceeds `most_place_`, the pending entries point into a table that no longer exists, so `inserts_` must go back to zero there. Otherwise the next insert would place stale entries into the new table. Whatever else calls `Insert` later, such as adding other names, still needs a look to confirm it flushes before lookups.

Separately, `AddOtherName` currently keeps a key that is empty after cutting at the first NUL. Nobody looks up an empty path, so I reject it alongside the `kMaxName` and same-as-stored checks.

Tests should check that every stored and alternative name is still found after opening. They should use record counts below, at, and well above `kInsertLag`, so flushing from both an unwrapped and a wrapped ring is exercised. They should also cover the path where the table is rebuilt after `Walk`. Two directories opened on the same archive should yield different hashes for the same name, and lookups must still agree. On a case-insensitive platform, names differing only in case should still match. An empty alternative name should not be findable. A test that fakes a failing random source would pin down that the fallback key still works.